When a case has to take the write lock early just to read something under it, it holds the lock and the writer queue until it commits. Other writers are blocked for nothing. The case should be able to give the lock back if it changed nothing under it, and keep buffering its rows until commit as before. If it did write anything, it must not be able to let go.

Today HoldWriteLock opens the case's transaction, notes m_lockTaken, writes the kept rows, and from then on the case writes straight into its transaction. Nothing lets it go back to the deferred state. A case that only needed the lock for a consistent read still blocks the queue through all its later work.

I'll add a call that returns the lock only when it is provably unchanged. At lock time I record sqlite3_total_changes64 and the schema version, read with PRAGMA schema_version. The row count alone misses DDL, so a CREATE TABLE would slip past without the schema check. Releasing is refused when the case isn't in a case, is already deferred, is lost, has pending rows, or when either value moved or the schema read failed. Otherwise I roll back the empty transaction, end the held lock, leave the queue and mark the case deferred. The header needs two new Core fields.

The test should cover three things. First, an idempotent CREATE IF NOT EXISTS still lets go, the queue frees, and another writer gets in. Second, after a DELETE or a CREATE TABLE the call returns false and the queue stays held. Third, rolling back removes those changes.